When a batch run of compare fails outright, the safety note is still printed, ahead of the error, as if results followed. It should appear only when the batch actually produced results, and after them. The selection commands' batch mode needs the same behaviour.

Today `RunBatch` calls `SaySafetyNote` for non-JSON formats before it calls `SizeBatch`. The note is therefore printed whatever the batch's outcome. That includes runs where `SizeBatch` returns `ExitFailed`, which probably covers an unreadable file or a bad header. The user gets a safety note for sizes that were never given. The selection command's `RunBatch` has the identical ordering, so I'm changing both together.

I keep the `SizeBatch` status, call the note only when it differs from `ExitFailed`, and keep the existing JSON exclusion. I'm not gating on success alone. Other non-zero statuses likely mean some cases failed while others were sized, and those sized points still deserve the warning. Moving the note after the batch also puts it below the results rather than above them. A test should pin two things: a batch that fails outright prints no note, and a successful text batch prints the note.